The game never checks for program updates or news. The main window has placeholder comments saying the update worker will start on first showing and will stop when the window closes, but nothing runs. We want the game to check for updates and news in the background, using the same server the jigsaw mailbox uses. The check should wake again when the player returns to the opening screen, keep its settings across runs, and shut down cleanly when the game closes.

Today FormShow creates the mailbox commands and starts them, and a comment marks where the update worker should begin. FormClose has a matching comment where it should be stopped, followed by the mailbox Stop. BackBtnClick wakes the mailbox when the player goes back to the opening screen. WriteConfig saves the config values, then calls layout_->WriteWindowConfig, and only after that saves the mailbox state.

I'll add an update object held in a unique_ptr beside mailbox_, with a header accessor that returns null before the first showing. I create and start it right after the mailbox, because the update site is the mailbox server and it probably depends on what the mailbox sets up. It gets woken together with the mailbox in BackBtnClick. In FormClose it stops before the mailbox, the reverse of start order. Because the object doesn't exist before FormShow, every use outside FormShow is guarded by a null check. That covers WriteConfig being reached before the window has ever shown.

WriteConfig needs reordering. WriteWindowConfig is the step that writes the file, so anything saved after it would probably not reach disk. That includes the mailbox save, which currently runs after it. I move WriteWindowConfig to the end, after both the mailbox and the update saves, and add a comment so the order is kept.

A test should check that update settings and mailbox settings both survive a write-and-reload. It should also check that closing the game before the first showing, when update_ is still null, does not crash.